The program object exposes all of its parts as public members: the settings, the session, the endpoint bundle, the lists, the log, the chat link and the call objects. Windows and tests reach into them directly. Because the listeners are built on fixed ports and the settings file has a fixed location, two programs cannot run side by side in a test, and a test cannot use an in-memory network. I want the program to become a proper composition root. It should hand each window only the model it needs. The settings location and base port should be configurable, and the network should be supplied from outside.

Today Program declares its parts as public members: Settings, CallSession, Endpoints, PalList, RefuseList, ActivityLog, ChatLink, IncomingCall, CallSignalling, MediaSession and OutgoingCall. Next to them sit a public settingsPath, StartListeners, an AddLogEntry forwarder, and savePals/saveRefuseList helpers. Incoming, signalling, media and outgoing are wired through one Endpoints bundle. The constructor patches behaviour in afterwards: it sets media.placeStartupCall as a lambda, sets the server's end-of-line, and gives the message port an idle timeout. Anything with a Program reference can reach any of this.

The real problem is ownership. Endpoints binds the connections to a shared bundle and not to the conversation that uses them. The settings path comes from settingsFilePath() with no override. So a test cannot build a program on free ports, in its own folder, or over a fake network. I want each conversation to own its connections. I want a Transports object passed in from outside, plus a small config struct, ProgramConfig, that holds the settings path and a base port defaulting to DefaultBasePort.

The members become private with m_ names. I add a VideoEngine, an AudioEngine, a DirectoryClient and a QuickMessageReceiver. Quick messages get a receiver of their own, which probably makes the silent-connection idle timeout on the message port unnecessary; I still need to check that. I also add a MainWindowModel and an OptionsModel. The windows get a WindowModels bundle through windowModels(), not the whole program. Program also implements a ProgramLifecycle interface covering queryUnload, shutDown and shutDownDone, so the main window model can depend on that interface and not on Program itself. Declaration order matters because the constructor passes references between members. Media has to come before signalling, since signalling now takes the media session. Both have to come before outgoing and the main window model. The engines have to precede media, and chat has to precede everything that uses it. The placeStartupCall lambda gives way to ordinary signal connections: startupCallDue goes to callTyped, connectFailed closes the control and chat client, ChatLink::lineTyped feeds the media text queue, and the options' applied signal reaches settingsChanged on the main window model.

I could have kept the public members and added getters. That would leave the windows tied to the whole program, and the tests would keep poking at its internals. For the tests I use a friend ProgramInternals, which gives them a view of the parts without widening the public interface. mediaSession() stays public and const because the call report observes calls. basePort() is public because listeners may end up somewhere other than the configured port. startUp resets m_basePort from the config before StartListeners.

A lot else has to move with this. OutgoingCall now takes signalling, media and directory in place of Endpoints. The session gains named transitions such as placing() and lookingUpEmail(). Chat's start-up becomes start(basePort). The shell view's collectWindowSettings becomes openWindows(). Any callers of savePals, AddLogEntry or the public members need a new home, probably in the window models.

The tests should pin down several things. A TestProgram on a freeBasePort in a scratch folder has to start, listen on port() offsets and shut down cleanly. Two such programs must coexist. The settings must load from the configured path. A program must also run over an in-memory Transports. I also want a check that a failed media connect closes both control and chat, and that applying options notifies the main window model.